Flushing a table writes the log buffers, the data file and the table headers as separate steps on the database's own store. A crash partway through can leave them out of step with each other. A flush should be made durable as a whole or not at all, the same way other table-changing operations are.

Today FlushIfDue and FlushBuffers call log_->FlushBuffers, then flush dat_file_ (FlushBuffers only when the log had entries), and in FlushIfDue also call SaveTableHeaders. Nothing groups these writes, so the store sees them as unrelated changes. The provider now has unit-of-work hooks through TvlUnit, which begins a unit on construction and ends it on destruction. It commits only when the outermost unit ends normally, and it never commits if an exception is unwinding. The natural fix is to open one TvlUnit on files_ at the top of each flush body. I place it after the early returns: read-only, closed, no auto-flush, and not due. That way a flush that does nothing begins no unit.

Nesting is the main edge case. CloseTable already opens a unit and then calls FlushBuffers, and FlushTables opens one and calls FlushBuffers for each table. Because only the outermost unit commits, these nested flushes probably add no extra commit, though I still want to check BeginUnit/EndUnit counting in the plain file system. If log_->FlushBuffers throws, the unit ends without committing. A commit that fails throws from the destructor.

A test should show that a flush that ends normally commits once, and that one nested inside CloseTable does not commit on its own. It should also show that an exception partway through leaves nothing committed.